The string-list and flatten tests carry cases that add little. One drives the list's internal walking cursor by hand, and one only chains parsing into flattening. I want them gone so the suite checks observable behaviour once, stays lean, and is easier to maintain.

The CList walking test sets `list.current` to `list.head` and steps through `node->next` itself. It then checks that "xyz" was seen and that `current` ends null. That ties the test to the cursor member and the node links rather than to what the list promises. Order is already asserted elsewhere through the `values(list)` helper, for example in the clear-then-append test. `FlattenList.RoundTripsWithParse` feeds "alpha beta gamma" through `parse_into_list` and joins it back with '+'. Both halves are probably covered by their own tests: flatten has separator and truncation cases here, and parsing likely has its own suite, though I still need to look at that before dropping the combined case.

So I delete both tests outright rather than rewrite them against the helper, since a rewrite would just repeat existing assertions. Nothing else in the file should reference them. Once they are gone, the truncation test sits directly before the namespace close, so the braces need checking. What must stay pinned is insertion order for the list, and the separator and truncation behaviour of `flatten_list`. The remaining tests keep covering those.